EMF records that carry a device-independent bitmap only render their picture when the DIB header happens to be found at build time. If it is not found, the pictures quietly disappear from the output. Embedded bitmaps should always be decoded, and a build that cannot decode them should fail loudly rather than drop images.

Today DecodeRecordDib includes the DIB header only if __has_include finds it, and it defines PRAVEL_HAVE_DIB when it does. Without that macro the function discards bits and usage and returns std::nullopt. So a build that cannot see the header still compiles, but every bitmap record renders as nothing, and no one is told. That fallback made sense while the DIB code was optional. It is a trap now that the decoder is part of the library. The renderer tool also probably drops its own __has_include guard around the page list, so the same cleanup applies there.

I will include dib.h unconditionally and remove the macro and the #else branch. The try block with ReadDibHeader and the EMetafileError catch, which already returns std::nullopt for bad or oversized headers, stays as it is. A missing header then becomes a compile error instead of blank pictures. I still need to check that nothing else tests PRAVEL_HAVE_DIB. A test should render a record with a valid DIB and expect a decoded picture. It should also check that a malformed header still yields std::nullopt.